The empty-state panel shown when no apps are playing audio still uses the old panel label widget. The rest of the panel (header, footer, permission banner, hidden-device rows, app rows) is moving to the palette-aware text widget. This screen should move too, so it renders title and body text the same way. Its wrapped, centered body copy must still work.

EmptyState builds a vertical stack with a SymbolView glyph, a title label and a body label. Both labels are PanelLabel instances built from a KitFont and a Palette color pointer: textSecondary for the title, textTertiary for the body. The body turns on wrapping through PanelLabel's own setWrapping. The header declares the title() and body() accessors and the members as PanelLabel pointers. The sibling panels are all switching to PaletteText at once, and the tests now include PaletteText.h, so EmptyState has to follow or it will not compile once the old header goes away.

PaletteText takes the same font and palette-pointer constructor, so the construction calls only change their class name. It takes setAlignment as before. Wrapping, though, is set with setWordWrap, which is the QLabel-style name, instead of setWrapping. I keep fonts, colors, alignment and margins exactly as they are. A test should check that title() and body() return PaletteText, and that the body wraps and stays centered horizontally.